When the interface's web process dies, the shell reloads the interface, either at once or after asking the user. The start page is now handed to WebKit together with its navigation, and a plain reload cannot bring it back once the process that held it is gone. After a crash the interface should come back at its own address, with the route it was on.

Today, both WebProcessWatch::died and the "reload" answer in ask call webkit_web_view_reload on the view. The shell is changing to hand over its start page with webkit_web_view_load_bytes, using the real origin plus the window URL as the base address, so the first request is not answered on the busy main thread. A page loaded that way lives only in the process that received the bytes, so reloading it after a crash probably has nothing to reload. Instead I take the view's current URI and load it anew with webkit_web_view_load_uri. That asks the handler for the page in the usual way and keeps whatever route the page had moved to.

If the URI is null or empty, for example when the crash comes before any address was committed, I fall back to webkit_web_view_reload. Both call sites go through one private helper, which also needs declaring in the header. A test should kill the web process after navigating within the page and check that the view comes back at the same URI with the page content served.